The keeper's study end-to-end test only checks that the drawer ends up open in the level's save. It never checks that the journal gains the plan's piece from the drawer. The test should cover that reward in both runs, solved and skipped, so a broken journal entry is caught.

Today ExpectTheDrawerOpen waits a second and reads 0_keepers_study.save. It asserts that "drawerOpen.value = true;" is present, and that is all. The level's script is also meant to put the torn map into the journal page for the study. A regression there would go unnoticed, because nothing reads the global state. The boathouse test is getting the same kind of assertion against state.scene, so I follow its form. I read state.scene through GameSession::FindSaveFile and look for the page's serialized entry "keepers_study,keepers_study,note,torn_map;". That entry pins both the order (the keeper's note first, then the torn map) and the fact that nothing extra follows.

Both the solving run and the skipping run already call this helper. Putting the check there covers both paths without duplicating it. I also widen the file's header comment to say that the piece goes into the journal. On failure I print the whole state so a mismatch is easy to read. I'm assuming the one-second wait before reading the save is enough for state.scene too. That probably holds, since both files are written at the same save point, but it needs a look.